The HTTP protocol settings of a client group are not read from or written to the policy XML file. Blocked and trusted customer sites, blocked URL words, inappropriate content words, content types, the severity level and the various enable flags therefore never reach the file and are not restored from it. HTTP settings should load from and save to their element in the group's policy like the other parts of the data model do. A duplicate site URI, word or content type in the file should be reported as an error rather than silently dropped.

Right now this file gives HTTPProtocolSettings only its construction and Assign, where Assign copies from another HTTP settings object or falls back to ProtocolSettings::Assign. Nothing here turns the settings into XML or back. Meanwhile the group loader walks the protocol child elements and calls Load on each settings object, and its save path calls Save. The HTTPS settings and CustomerSite are also getting their own Load and Save. Without matching members here, HTTP is the gap. I still need to confirm that Load and Save are declared as overridable on ProtocolSettings in the header, because the group code reaches them through a base pointer.

I don't want to write this as a hand-rolled walk over DOM children. The field helpers in PolicyField.hpp (BoolField, IntField, SetField, ListField, ReadFields, WriteFields) already describe an element name with a getter and setter pair, and HTTPS and CustomerSite use them. So I'll build one static table of fields for HTTPProtocolSettings, in the element order I want written. Load and Save then share a single description and can't drift apart. Load reads its own fields first and calls ProtocolSettings::Load only if that succeeded, so the first error is the one returned. Save writes its own fields and then the base ones.

Three word-like collections fit SetField directly: blockedurlwords, inapcontentwords and contenttypes. I'll pass the duplicate message prefix for each, "Same word already added: " for the two word lists and "Same content type already added: " for content types. The enable flags and isinnerblockeddbenabled and isinnertrusteddbenabled are plain BoolFields, and severitylevel is an IntField.

Customer sites need a custom loader. Blocked and trusted sites live in one customersites list of customersite records, and each record carries its own isblocked flag. So I'll read records with ReadRecords, constructing each CustomerSite with the owner and blocked set to true. CustomerSite's Load then overwrites that from the record's isblocked field. After reading, I'll route each site into the blocked or trusted set based on GetIsBlocked. A failed insert means the same key is already in that set, and it produces "Customer Site with the same URI already added: " followed by the key. The same URI appearing once as blocked and once as trusted lands in different sets, so it isn't a duplicate. On save, both sets are written into the one list element, blocked first, then trusted. I'll start from the current sets and write them back even when reading fails; the error still goes up to the caller. Because of that, loading adds to whatever the object already holds. That is fine for a freshly built group, but it is worth keeping in mind.

Tests should pin down several things. A round trip should preserve every field, including a mix of blocked and trusted sites in the shared list, and each site should land in the correct set after loading. A repeated URI within one kind should fail with the site message. Repeated words or content types should fail with their prefixes. Base ProtocolSettings fields should still be read after the HTTP ones, and should not be read at all when an HTTP field fails.

The table is function-local static, so it is built once and needs no global ordering. The S alias stays inside the anonymous namespace so it doesn't leak.